When the ribbon frame hook draws its own caption, the caption band is sized from the ribbon's metrics, not from the Office 2007 look's frame caption. The client area, caption buttons and caption height then disagree with what the theme paints. The own caption should be as high as the look's frame caption.

Today, when the hook uses its own caption, GetCaptionHeight adds m_nTopBorder to m_pRibbon->GetMetrics().captionHeight. CalcClientRect pushes client.top down by the same metric plus the border. The caption button size comes from that metric too, less twice kCaptionButtonInset. None of this looks at the paint manager, so if the Office 2007 theme's GetCaptionHeight differs from the ribbon metric, the hook's geometry doesn't match what gets drawn. I'll add one protected helper, OwnCaptionHeight, and use it in all three places so they can't drift apart. It returns 0 with no ribbon. It dynamic_casts the ribbon's paint manager to CTKPOffice2007Theme and uses its GetCaptionHeight, falling back to the ribbon metric for other paint managers.

CalcClientRect used to skip the caption when m_pRibbon was null. Now that the helper returns 0 in that case, the null check can go, but the border still gets added. I should check that this matches how the hook is used. OwnCaptionButtons used to dereference m_pRibbon with no null check, so through the helper it now gets 0 when there is no ribbon. The client-area test should take its expected own caption from Look()->GetCaptionHeight(), not the ribbon metric.